When the headless monitor stops, the capture file can miss the last bytes the relay forwarded. The application has already received them, but they never reach the log. A run started with --capture whose file cannot be written also just prints a warning and then keeps running, recording nothing, possibly for hours, and still exits with status 0. Everything the relay forwarded before the stop should end up in the capture, ahead of the end marker. A capture that cannot be written should end the run promptly with exit status 1 and leave no link behind. Both behaviours need tests.

The relay forwards bytes on a thread of its own and reports what it forwarded to the monitor through the event queue. HeadlessMonitor::unload currently stops polling, closes the capture, turns capturing off, and only then shuts the relay down. Bytes the relay has already written to the application can still have their report waiting in the monitor's queue at that point. They reach the pipeline after the capture is closed, or not at all. So the device and the application agree on what was said, but the log ends early. The fix on the monitor side is to shut the relay down first, drain what it has already handed over, and close the capture only after that. In the window version the same reordering probably applies, and its capture test gets a matching case.

To reproduce this in a test I must not let the event loop run between the write and the unload. Any waitFor or processEvents would deliver the queued report and hide the bug. So I read the application's end with plain poll and read on the descriptor, retrying on EINTR, with a 10000 ms poll timeout. I stop once the nine bytes of "LASTWORDS" have arrived. That proves the relay forwarded them while the monitor has not processed them. I then call unload directly and expect the capture file to start with "LASTWORDS[END CAPTURE]". I use a plain capture name, "End[PLAIN]", so that the check can be an exact prefix. Before writing, I wait until the device side reports PortState::Kind::Open, so that the data actually flows through the relay.

The second problem is the --capture path in runHeadless. If startCapture fails, it prints a message and carries on. In addition, HeadlessMonitor::startCapture only returns what the pipeline's startCapture returns. That probably says nothing about whether the file itself could be opened. So it also has to check that the pipeline's capture file exists and is open. Without a window, nobody else would notice. runHeadless then records status 1 and schedules unload on a zero-delay timer, so the normal unload path still runs and the unloaded signal exits with that status. Ignoring SIGPIPE keeps a vanished stderr reader from killing the program before it unloads.

For the test I need a capture target that reliably cannot be opened for writing. A directory named Busy.TXT standing in the capture's place does that without depending on permissions. The process may finish before its link ever appears. So RunningMonitor gets a waitForExit that just waits for the process to end, and I start it with a timeout of 0 instead of waiting for the link. The test expects exit status 1 and expects that COM1 in the folder is no longer a symlink, so the early exit still cleans up the virtual port.

Both tests sit in the headless suite next to the existing settings test. They need headlessmonitor.h and relay.h for direct access to the monitor and its relay, QDir for the mkdir, and poll.h for the helper. The window capture test file gets its own copy of the same descriptor-reading helper.